The player and the piano roll each work out the song's time on their own. The roll has its own tick-to-seconds clock, and the player has its own tempo code. The two can drift apart, and neither keeps time signatures. The sequence the player builds should expose the one song clock, with tempo and meter, so the roll can draw seconds, bars and beats on the same timeline it plays.

Right now the event sequence keeps only a division, a total in microseconds and a total in ticks. Its tempo handling is private to the file: a default of 500000 microseconds per quarter and a kMaxMicros bound. The roll's walker has its own CTickClock, its own 120 bpm default and a fallback division of 96. Time signature meta events (0x58) are thrown away as ordinary meta events. Two clocks means two places where tempo edge cases can disagree. One of these is format 2, where the walker used to reset ticks per pattern but the player runs them on.

I'll have both sides build one CTempoMap from tempo_map.h. The sequence keeps it as m_tempo and exposes it through TempoMap(), so callers read the map itself instead of keeping a copy of their own. The reader now turns time signature events into Meter events for the map. A test should check that the sequence's map and the roll's map give the same seconds for the same ticks, including tempo changes partway through, format 2 patterns and a zero division. Another should check that meter changes come out in order at their ticks.